When an address comes from the environment, it is used as long as it is non-empty, even if it contains control characters such as a carriage return, line feed or tab. The settings file already passes over such values. The environment should behave the same way, falling back to the file value, then to the build default.

Today chooseAddress returns environmentValue whenever it is non-null and non-empty. Only then does it look at fileValue, and after that buildDefault. A value like "http://env/\r\nX: y" or one with a trailing tab therefore becomes the address unchanged. The file parsing probably already rejects lines holding a control character through the existing isControl helper. Reusing that helper keeps both sources on one rule and avoids writing a second definition of "control". I apply it with std::none_of across the string's length from std::strlen, which needs <cstring>. I treat a rejected environment value like an empty one, so it falls through rather than failing.

The header comment for chooseAddress needs to describe the new rule. Tests should pin two cases. First, an environment value containing CR/LF yields the file value. Second, a tab-bearing value with no file value yields the default. The existing null and empty cases should still pass.